When a direct POI conversion is stopped after the file has been scanned, while its rows are being stored, the result can disagree with the database. Rows may be stored while the result reports a stop, or the reverse. The outcome should be all or nothing: either the rows are stored and the result reports success, or nothing is stored and it says "The conversion was stopped."

The direct-load path already commits everything or nothing: the test shows that a run with a problem still leaves exactly "a" and "c" in poi. What it does not pin down is a stop request that lands late. The converter probably checks the stop callback at several points. If that check falls between the scan and the shell's store, the run might report a stop after its rows are already committed, or commit and then go on to report a stop. I want to check where the stop check sits around the storing step. The result has to follow whether the transaction actually committed, not the order in which flags get read.

For the test, I use a scanned handler that sets a flag, and a stop check that returns that flag, so the stop fires exactly once scanning is done. I do not force one outcome, because either is acceptable. I only require the two to agree: the count of rows labelled "late" is "1" when run() succeeds and "0" otherwise. The problem text is empty on success and "The conversion was stopped." on a stop.